The event interface offers only one periodic timer, and that timer belongs to the link. The servos' ramps, which are moves paced within a channel's speed and acceleration, need their own steady tick. That tick must run independently, so that starting, replacing or stopping one timer never disturbs the other. The measuring wrapper used in tests must pass this through too.

The `anfitrion::Eventos` interface is gaining a second pure-virtual pair, `IniciarTemporizadorRampas` and `DetenerTemporizadorRampas`. Its comment says this timer is as independent as the link's: starting, replacing or stopping one leaves the other running. The Qt, POSIX and Win32 back ends each implement the pair with a separate timer, and `EventosConSenal` forwards it. `EventosMedidos` in this file wraps another `EventosDescriptores` (`ev_`) and forwards each call. Without overrides for the new pure virtuals it becomes abstract and stops compiling. So it needs two overrides that delegate straight to `ev_`, just like `IniciarTemporizador` and `DetenerTemporizador`, and the return value must pass back unchanged.

I considered routing ramps through the existing timer in the wrapper. I rejected it because it would break the promised independence. The wrapper only forwards, so the real behaviour lives in the back ends. A test through `EventosMedidos` should confirm two things. Both timers fire on their own intervals. Stopping one leaves the other's callback still running.